Picking a video for the frame and picking a sound for it repeat the same steps: ask for the file, put it in, mark the presentation unsaved, refresh, play it. The "redraw the frame but keep the field being edited" step is also copied in several places. These copies drift apart easily. Each step should live in one place.

Today PanelVideoDblClick and BtnAudioClick each open a file dialog through Prompter().openFileName. On an empty choice they stop. Otherwise they call closePlayer, set the region video or frame audio on document_, clear the saved flag, call refreshSmil, call closePlayer again and playFile with their own error prefix. The video path also redraws the frame. That redraw remembers curctl_, calls ShowCurrentFrame and refills the fields if that slot is still visible on canvas_. The same few lines sit in ImageDblClick and in SavePackage's shrunk branch.

I'll pull that redraw into one private helper, showFrameKeepingField. The media steps go into takeMedia, which takes the caption, a std::function that puts the file into the document, a redrawFrame flag and the error prefix. A callback keeps the helper free of any video-or-audio switch. Audio passes false, so it still skips the redraw. The header needs functional. A test should check that cancelling the dialog leaves the document unchanged. It should also check that after choosing a video the edited slot's fields are filled again, but only when the slot is still visible.